Several C++ test sources, the override-parsing tests among them, no longer match the project's formatter. Long table rows and string literals run past the column limit, so running the formatter rewrites these files and produces noise in unrelated changes. I want the tests formatted the way the formatter leaves them, with the tested behaviour unchanged. While touching the CLI tests, they should also stop keeping private hand-copied versions of the supported `--set` key list. That list should be pinned in one place, so a change to it does not have to be copied into several tests.

This file holds the tests for override parsing: a table-driven `ParseOverrideTable` case, a loop that checks each canonical key against `canonicalize_key` and `kKeyList`, and a `FloatValues` table of accepted and rejected numeric spellings. The logic is fine. The trouble is layout. Several rows run past the column limit: the Unicode-whitespace row, the missing-equals error row, the canonical key initializer, and the float table. That table is packed up to four entries per line with ad hoc alignment. Running the formatter over the tree rewrites all of them, so I want the checked-in text to be what the formatter produces.

The work is mostly mechanical, and the risk is changing a tested byte by accident. The Unicode row is one example. It is written as two adjacent literals, one ending in `\xE2\x80\x83` and the next starting with `7`. The split is load-bearing: joined into one literal, the `7` would run into the hex escape and change the character. The new layout must keep the break between the literals. The formatter moves the second literal onto its own line, which is fine because adjacent literals still concatenate to the same bytes. The same applies to the "--set requires key=value format" message. It is already split after "got: ", and it only needs re-indenting under the row, not rejoining.

For `FloatValues` I let the formatter decide. It lays the brace initializers out two per row and aligns the columns. Every `{text, value, ok}` triple has to survive unchanged and in the same order, from `"14.7"` through `"abc"`. The canonical key list only wraps before `"field.scale_E"`, and the loop body stays as it is.

The other test sources need the same treatment. In the CLI argument tests, the one-line `same(ValidateArgs...)` helper, the `demo_preset_path` loops and several `DirectExit` initializers all exceed the limit. The binary test also has an include block whose order the formatter changes. Beyond layout, both of those files define their own copy of the supported-key list, seven lines of padded key names. That duplication is fragile. I will build their expected strings from `overrides::supported_keys_text()` instead, prefixed with "\nSupported keys:\n" where the CLI test needs it. The list itself then gets checked byte for byte in exactly one place, probably this override test file. I still need to confirm that `kKeyList` here, or some nearby test, compares the full text and does more than the `find` membership check in the canonical-key loop.

None of this should change what the tests assert, so success means the suite passes as before and the formatter leaves these files untouched when run again. If a reformatted row silently changed a string, the matching case would fail, which gives some protection. I will still read the Unicode row and the error messages by eye, because a dropped literal break there could turn into a different but still passing expectation.